The chart command can only start from a birth: a --date and --time are required, and the four pillars are worked out from them. People often already have a chart's eight characters, copied from a book or from another reading, and no birth to go with it. I want to type the four pillars directly, as in --pillars "壬辰 壬寅 甲寅 庚午" with a sex, and get the same chart, luck pillars and day-master analysis, as text or as JSON. I also want the 1900–2100 births that carry those pillars listed, one double hour per line. Bad pillars should be refused with a message that names the fault.

Today DeclareChart relies on BirthOptions to declare --date and --time as required. The runner reads a BirthMoment, builds the chart through BirthChartFromTables, and then writes either ChartJson or the text report. Everything depends on a real moment, so there is no way into the chart logic with only the eight characters. The parsing, the chart without a birth and the reverse lookup belong with the chart code, as PillarsOfText, ChartOfPillars and MomentsOfPillars. This file only has to wire them into the command and output.

For the options, I look up --date and --time on the app after Declare and make them not required. They need each other, so one alone is still a usage error. The new --pillars option excludes --date and also --pdf, because the PDF path is built around a birth report and its picture. A --dates flag needs --pillars and switches the output to the list of matching moments. A plain --time with --pillars gets no separate check here. As far as I can tell it is caught because --time needs --date, and --date is excluded by --pillars. With both --pillars and --date gone, the runner has to throw Usage itself: "--date or --pillars is required". I keep the sex from the shared birth options and dereference SexOfText on it. Whether that can be empty when no sex is given still needs a look at how BirthOptions declares it.

For JSON I don't want a second copy of the dayMaster block drifting away from the one in ChartJson. So I lift it into AddDayMaster, which fills stem, element, strength, structure and score, plus favoured, unfavoured, reasons and method. Both ChartJson and the new PillarsJson call it. PillarsJson writes sex, the four pillars, backward, luckPillars, conception and hiddenStems. It leaves out what needs a birth: xiaoYun, the start of luck, and the place and boundary notes. The text report goes through PillarsReportLines. The report module is being split so the pillar lines and element lines can be written without the birth header, so I only call it here.

The --dates output prints each moment through MomentText, cut to the first 16 characters, so the line stops at the minute. Each matching day appears once, at the hour its double hour begins. The 子 hour lands at midnight, because its 23:00 half belongs to the next day's stem.

Edge cases sit mostly in the parser. It has to handle full-width and ordinary spaces and missing spaces, and reject a count other than eight characters. It should refuse a stem and branch of unlike parity, a month stem that breaks 五虎遁, and an hour stem that breaks 五鼠遁, each with its own message. A chart built from pillars has no luck start, so ok() is false. Anything in this command that assumes a start of luck must stay on the birth path.

Tests should pin down four things. Typed pillars must give the same day pillar, luck, conception and hidden stems as the real birth they came from. Each refusal message must match its exact text. The reverse lookup for 甲子 己巳 丙寅 甲午 must find 1984-06-01 and 2044-05-17 at 11:00. A 子-hour lookup must give only midnight times. On the CLI side, a check that --pillars with --pdf, or --dates without --pillars, is rejected would be worth adding.